Creating the signal stopper starts its waiting thread at once, even in a run where nothing is ever stopped. If no thread can be had, construction fails before the program does anything useful. The stopper should not take a thread until something can actually be stopped. A signal that arrives before then must not be lost: it should be received, stop whatever is stopped later, and still end the process as the signal would. If the thread cannot start, that should be reported each time a stop is asked for, and the signals should be left as they were.

Today the `StopOnSignals` constructor does everything up front. It blocks the waited signals, ignores SIGPIPE and SIGXFSZ, and creates the waiting thread with a `kWaiterStack`-sized stack. If `pthread_create` fails, it restores `previousMask_` and throws `Failed` with `kStartSignalWaiter`. The destructor always queues the wake signal and joins the thread. So every stopper costs a thread for its whole life, and constructing it can fail.

I want the constructor to keep only the mask and ignore work, and to start the thread lazily in a `StartWaiting` call. That call runs from `token()` and from `OnSignal`, the points where something can first be stopped. It checks an atomic `waiting_` fast, then takes `startMutex_` and checks again, so concurrent first callers start only one thread. It is const because `token()` is, so the members it touches become mutable. On failure it restores the mask once and keeps the error in `startError_`. Later calls then rethrow the same failure rather than retry. A retry would be wrong anyway, because the signals are no longer blocked at that point. The destructor returns early when no thread was ever started.

Keeping early signals works because they stay blocked from construction. A signal sent before the thread exists just stays pending, and the thread's wait picks it up once it starts. But a caller that asks `received()` before anything has started the thread would see nothing. So I add `TakePending`, a zero-timeout `sigtimedwait` on `signals_` that hands a pending signal to `Take`. The read paths, `received()` at least, probably need to call it first; I still need to check which ones.

The tests should pin this down. A new test confirms that after construction the process still has exactly one task in /proc/self/task. It then sends SIGTERM to itself and checks that `received()` reports it and `token()` is already stopped. Finally `RaiseReceived` must end the child by SIGTERM. The existing thread-failure test changes to construct the stopper before lowering RLIMIT_AS. It expects `token()` to throw EAGAIN on two calls in a row, and it keeps its check that the signal mask is restored.